The branch-and-bound search prunes a branch on PP only when a budget is set, and then only against that budget. When the pool of answers is full and the best value is already known, a build of that value ranks ahead of the last answer only if it costs no more PP. Yet branches that must cost more than the last answer's PP stay open, and upgrade estimates are computed as if the whole budget were available, or unlimited money when there is no budget. The search should cut those branches and tighten those estimates, with no change to the answers it returns.

Right now `Affords` checks `ppLow` against `q_.Budget` and, unless the status sum bounds all statuses together, passes `*q_.Budget - ppLow` to `MostBought` for each status that can be bought. `BestValue` uses the same budget check after it raises `ppLow` to `ppNeed`, and `ScoreRoom` works out its `money` from `q_.Budget`. Every one of these treats the budget as the only limit on PP. The pool's ordering, though, gives a tighter limit. If `pool_.Last()` exists, the pool does not rank on value alone, and the last answer's `Rank` is no better than `pool_.Top()`'s, then every answer carries the best value. A build of that value outranks the last answer only when its PP is at most `last->Figures.PP`. I infer this from the ranking, so I should confirm it against the pool's compare.

I'll add one private helper, `Spend()`. It returns the budget in every case except that one, and in that case it returns the last answer's PP, or the smaller of that and the budget when a budget is set. The four budget uses then read from it: the affordability cut, the `MostBought` allowance, the `BestValue` check, and the money in `ScoreRoom`. I could also feed it into the status-sum bound. I'm keeping that bound on the plain budget, because pricing statuses against the tighter PP probably costs more time than the pruning it saves. A comment will say so.

Edge cases. With no last answer, or with value-only ranking, the behavior stays exactly as it is now. With no budget, the tightened case now produces a limit where before there was none. Tests should check that the returned answers match the old search, with and without a budget, with value-only ranking, and when answers are tied on value but differ in PP.